A throw-away translation hands back only its table of places to resume at. Callers that need more, such as the bytecode count, the primitive the method was translated with, or where a called primitive's restart and return offsets sit, cannot get them. The listing test must follow the new way the translation hands back its places.

Today nmTranslate takes a uint64_t** and, for a throw-away nmethod, stores only the offsets table through it. The listing test passes a pointer to a null table and later hands that table to printEntireNMethod. The translator is moving to a ResumePlaces struct that carries the table, nBytes, the primitive, and primWords, which points at a called primitive's restart and return words at the code's end. So the test has to declare a ResumePlaces, pass its address, and print with places.table.

Widening the out-parameter to a struct is better than adding more pointer parameters. The primitive-listing caller and translateForListing change the same way. In the test, the struct can be left uninitialised because the assertion that withTable is at least lookupResultLimit guards every read of places.table. The test still checks that listing keeps no nmethod in the zone, so freeing the throw-away still matters.